While a go-live attempt is waiting on a slow service, Exit (the tray's Exit and the close button) is ignored, so the user cannot quit at all. A user should always be able to quit. The running attempt should end in order, without starting a broadcast or taking further steps, and the program should then exit.

Today onbtnExitClicked checks IgnoredWhileGoingLive with m_goLiveInProgress, logs and returns, so exit is simply dropped during an attempt. The attempt runs event loops inside its blocking web calls, which is why the re-entry guard exists. Quitting in the middle of one could leave a half-made broadcast on the service. I don't want a plain quit, and I don't want to keep ignoring the request either. The commander needs to reach the running attempt. So I keep a raw GoLiveAttempt pointer, m_goLiveAttempt, in the header. It is set in the attempt's constructor, and the attempt lives on its caller's stack, so its end has to clear the pointer. I also declare HoldExitForGoLive, which tells the attempt that the user is exiting and returns true when the exit must wait for the attempt to end.

Log-off and the preferences stay ignored while going live. The comment at IgnoredWhileGoingLive and the menu test lose their exit cases. The exit action should also stay enabled during an attempt. Tests should pin down three things. Exit stays enabled while an attempt waits. An exit during the wait takes no further step and shows no box. A broadcast the service is still creating is deleted before the program quits, and nothing gets started.